The appearance type in the graph code is named for a plot, but what it really models is the drawing settings a graph slot holds. A slot gets default colours by slot index, keeps its settings across a clear, and copies them from and back to a data set record. The current name hides that role and reads as if it belonged to the chart or to the data set. I want the type renamed so the name says it belongs to a slot, everywhere it is used, with no change to behaviour. It should then read plainly next to the slot structure that owns it.

Today `PlotAppearance` carries line colour, style, width and visibility, plus marker colour, style and visibility. `Defaults(int slot)` takes the line colour from `kSlotColours` by slot index. `Of` builds one from a `DataSetRecord`, and `CopyTo` writes it back. Inside `GraphSlots`, `AddPlot` seeds `slot.appearance` from the data set. `Clear` keeps each slot's appearance unless `resetSlots` is set, in which case it resets to the slot defaults. `RestoreDefaults` resets every slot and then, for used slots, replaces the line colour with `KindColour` of the sensor type. So the value's lifetime and defaults follow the slot, not the plot, and the name misleads anyone reading this code.

I'll rename the struct to a slot-based name and keep its fields, the three functions and the defaulted equality operator exactly as they are. I could add an alias under the old name so callers keep compiling, but two names for one type is the confusion I'm removing. A plain rename is clearer, and the compiler will point to every use I miss.

Nothing in the logic changes, so there are no new edge cases. The things to keep intact are the order of the seven fields in the aggregate built by `Of`, since it is positional, and the slot-index lookup through `kSlotColours.at`. The header declaration, the `PlotSlot::appearance` member and this source file have to change together. Other places that name the type, such as dialogs that edit appearance, serialization, or tests, probably exist and still need a look before this is done.

A test should pin down that behaviour is the same after the rename. `Defaults(i)` should give each slot's colour from `kSlotColours`. `Of` followed by `CopyTo` should round-trip all seven fields. `Clear(false)` should keep appearances, and `Clear(true)` should restore defaults. `RestoreDefaults` should apply `KindColour` to used slots only.